When a command line names a device for reading, such as `--keys /dev/null` or a terminal, the program refuses it with "a device, not a file" or "a terminal, not a file". Other programs read these without complaint. Devices should be read as other programs read them: /dev/null gives nothing, and a terminal gives what is typed until end of input. Folders should still be refused.

Today openToRead runs fstat on the opened descriptor. It accepts the descriptor only if it is a regular file or isPipe says it is a pipe. Anything else goes to notAFile, which names a folder as "a folder, not a file" and then uses isatty to choose between the terminal and device wording. So /dev/null and a tty are turned away. The reason was to keep a read from waiting forever. But reading a device waits only as long as any program reading it would, so refusing it protects little and breaks common uses such as `--keys /dev/null`.

I will narrow the check to what is truly wrong, which is a folder. Anything that is not S_ISDIR returns the fd. The folder message stays inline, and notAFile goes away because nothing else uses it. Named pipes with no other end are probably caught earlier during open, so that handling should be unaffected, but it needs a look. The header comment describing these rules has to change to say that devices are read like files and folders are refused. Tests should pin down three things: /dev/null opens and yields empty input, a folder still gives "a folder, not a file", and regular files and pipes still open as before.